The full-screen terminal front end mishandles several ordinary situations. Pressing Esc and then quickly typing a key swallows both as one unusable key, when it should give Esc and then the key. Over a slow remote link, escape sequences arrive split and their bytes leak in as typing. On the Linux console the cursor never changes shape between overwrite and insert mode. Keys typed while the window is too small are thrown away, and Ctrl+C cannot get out. The user's locale changes number and date formats. A terminal that cannot position the cursor starts into a blank screen instead of failing with a clear message.

Today, after decodeKey yields an Esc, escapeHadTail reads whatever follows. escapeSequenceContinues stops at the first character that cannot continue a sequence, and any non-empty tail makes readKey return KeyCode::Other. So Esc followed at once by a letter becomes one key with no use: the Esc never erases and the letter never appears. A curses-recognised key in the tail is recorded as U+FFFD and dropped the same way. On top of that, kEscapeTailDelayMs is 25 ms, both for set_escdelay and for each later byte. Over a remote link a sequence split in transit can miss that window, and its bytes are then taken as typing.

I will replace the yes/no predicate with a three-way classification: Incomplete (keep waiting), Sequence (an unknown control sequence, one Other key) and Separate (the Esc stands alone). The rule needs to know whether the wait timed out. A lone "[" or "O" that nothing follows was typed after the Esc. "O" plus one character is a sequence. A CSI whose last byte is still a parameter or intermediate byte is Incomplete while bytes keep coming and a cut-short Sequence once they stop. Any other first character is Separate even if it arrives at once. For Separate, the tail goes back into curses with unget_wch in reverse order, because curses returns the last pushed character first. A key code that arrives mid-tail goes back with ungetch and counts as a timeout, so a resize or a known key is still read normally by readKey. I will raise the delay to 100 ms, which is long enough for a remote link and still short enough that a lone Esc feels immediate. The classifier stays a free function so the test table can list each case by name, timed out or not.

The cursor shape is set with DECSCUSR through putp before wrefresh, and only when Ss exists. The Linux console lacks Ss but sizes its cursor with "\033[?Nc". I can recognise it when cnorm contains "\033[?0c" and use 2 for the underline, 4 for the half block and 0 to reset. Elsewhere I keep Ss with 4 and 2, and reset through Se or Ss with 0. The shape strings are worked out once at start-up. I will write them directly with write() after wrefresh, so they are not lost in curses' buffering or undone by its own output. The signal-time reset in giveBackTerminal uses the same helper. Because curs_set(1) may reset the shape on the Linux console, hiding the cursor has to forget the shape last sent.

When the screen is too small, readKey currently drops every key. Instead I will queue decoded keys in a deque and return them once the screen is large enough again, with discardPending clearing the queue along with flushinp. Ctrl+C cannot reach the normal break stop while nothing is visible. So here it restores the terminal, prints "qcf: *Break*" to stderr and exits with 130, matching the status of the console's break path, which now records "*Break*" through endProgram. The too-small message should say that typed keys are kept and that Ctrl+C leaves.

Two smaller fixes belong here as well. setlocale should take only LC_CTYPE from the environment, so numbers and messages keep the program's own forms. If the terminal has no cup capability, the constructor should tear curses down and throw a message that names the TERM value and suggests a capable type, rather than running blind.

Tests should pin the classification table. That means an empty tail before and after the wait, letters, a digit, a blank, a non-ASCII character, a second Esc and Ctrl+C all Separate, partial CSI forms Incomplete, a cut-short CSI Sequence, "O" timed out Separate and "OP" Sequence. The break test should check the exit message as well as status 130.